The results report saved to the TISK folder needs to be a proper archival PDF, and today nothing checks that it is. It should declare PDF/A-1b. Its metadata should carry the report title, with Czech letters such as "č" intact, and the name of the user who printed it. Every font should be embedded, the dates should be the same everywhere, and a strict checker should find no errors. Long kit names should be cut to fit their column. When the file cannot be written in full, for example on a nearly full disk, no whole or partial file may stay in TISK, and the worker must be told which file failed and why.

The panel's tests already check what a saved report says: PdfText runs pdftotext with -layout and compares the text. For an empty list, the tests check that no file and no folder is made. Nothing checks what kind of PDF the report is, what its metadata holds, or what happens when the write itself fails. A report meant for the archive can therefore lose PDF/A conformance, or leave a cut-off file behind on a full disk, and no test would notice.

Most of the new checks run external tools: qpdf --check, qpdf --json, pdfinfo -meta and pdffonts. I want one helper, RunTool, that returns whether the tool started, its exit code and both output streams. A ToolRun result lets a test fail with a clear "qpdf is needed" message when the tool is missing, instead of checking empty output. PdfText is rewritten on top of it, so there is only one way the tests run external tools.

For the archival test I store one result with a long kit name and set CurrentUserName to a name that has Czech letters. I require qpdf's "No syntax or stream encoding errors". In the XMP, pdfaid:part="1" and conformance "B", the user as an rdf:li, and CreatorTool "Tavorin". The title is the fragile part: a lax reader can hide a wrong "č". So I read the /Title from qpdf's JSON, where it is marked with the u: prefix, and require it to equal the XMP title exactly. The expected title spells "č" as "c" plus a combining caron, and the test pins that form. The CreationDate in the info dictionary, in UTC with Z, must match xmp:CreateDate field by field. The checks skip the two header lines of pdffonts and require " yes " somewhere in every font row. The kit name should show up cut off with an ellipsis and not in full.

For write failures I need a way to make the write fail on purpose. A FileSizeLimit guard that caps file growth at 8 KB works in any environment. With 19 stored results the report should go past that limit. Afterwards TISK must hold no files, hidden ones included, since a temporary file left behind is as bad as a cut one. The last message must name the file and say "soubor je příliš velký". This probably means the save path has to write to a temporary file and rename it only on success, and turn the write error into that text. That code still needs a look.

A size limit is not the same as a real ENOSPC, so I also want a test on a truly full filesystem. unshare -rm gives a private mount namespace without root. A shell script mounts a 128k tmpfs, leaves 8 KB free and runs the test binary again, filtered to InsideAFullFileSystem, with TAVORIN_FULL_TISK set. That inner test links pdfFolder to the mount, expects "na disku není volné místo", and checks that the last message mentions "Tiskárna není nastavena". The outer test requires exit code 0, a single passing test, and that "fill" is the only file left. Exit 77, or exit 1 with no output, means a tmpfs cannot be mounted here, so the test is skipped rather than failed.

Edge cases: the inner test skips itself when the variable is unset, so a normal run never touches a real disk. The FileSizeLimit guard must be released before any later assertions run. The outer script prints the file listing even when the inner run fails, so the failure trace shows what was left.